Several programs (for example forked processes, each with its own database object) can write to the same data file, and today they can overwrite each other. Two programs appending at the same moment can both pick the same end-of-file slot, so a record is lost or ends up half one record and half another. Inserts and deletes shift records using a count that another program may already have changed. Appends, record writes, inserts, deletes and file replacement need to take turns across programs. Every record must survive whole, and the file must end on a record boundary.

Today Grava works out where an append goes by asking for the file's size with TamanhoDoArquivo, completing a torn partial record with AcrescentaZeros when CompletaRegistro is set, and then writing through EscreveNoArquivo. That function wraps the handle in a THandleStream, seeks, then writes. Nothing stops another program from reading the same size between my size check and my write. Both then write at the same offset, and one record is lost or the two are mixed. GravaSimples writes with no coordination at all. Insere and Apaga shift records using this object's own Registros, which can be out of date. The code-index refresh (atualizaindiceporcodigos) also runs before any of this, so another program's records can land after the index was brought up to date.

My plan is an exclusive writers' turn on the data file's open handle, held around everything that reads a size or a record's place and then writes by it. I'm splitting Grava. Its outer part keeps the remote path, the in-memory path, the callbacks and the error reporting. A new GravaNaVez does the file work under a scoped turn (TVezDeEscrever). Inside the turn the append offset comes from the size taken when the turn was acquired (FTamanhoNaVez), not from a fresh status call. The record goes down with a positioned write (EscreveNaPosicao) rather than seek-then-write on a shared file pointer. After the write I raise FTamanhoNaVez to cover the new record. While the turn is held no other program can change the size, so Registros and Tamanho can be recomputed from that value. This applies to appends and also to dbf files, whose header count gets updated in the same turn.

GravaNaVez returns 0 or an error code, so the outer Grava calls OnDepoisGrava exactly once and then Falha. The disk-full case keeps its own message branch. If the turn cannot be taken, the write fails with ErroGravar. In column mode an append takes its place from the first column file's size divided by that column's width, guarded against a zero width. When emmemoria is not set, atualizaindiceporcodigos moves inside the turn, so another program's earlier records enter the arrays before mine. When emmemoria is set, the refresh stays outside, as before. DataLongint becomes FileDateNow rather than a FileAge lookup.

The turn lives on the open handle, and closing that handle would drop it. That affects Reconta, which today closes and reopens the file to notice a replacement. It must not do that while this object holds the turn; while the turn is held the file cannot be replaced anyway. So Reconta reopens only when no turn is held or no file is open. Its LB7 header read becomes a positioned read (LeNaPosicao) plus TamanhoDoArquivo, so it does not disturb a file pointer. The same reasoning drives the other changes. TrocaArquivoDeDados keeps the old handle across the rename and hands the turn to the new file. Insere and Apaga take the turn and use the file's own count from RegistrosNaVez. SalvaCodigos marks in-memory arrays with the data file's age.

Edge cases I need to handle: a torn partial record at the end, which is either completed with zeros or written over; takes nesting within one object; a second object in the same process on the same file, which must also wait; and a program killed partway through a shift. The ChecaDiscoCheio test now happens inside the turn, before the record is written.

The test should fork several processes that append, insert, delete and compact the same 32-byte-record file at once. Afterwards it reads the file back and checks three things. Every record's name matches its code, so no record is made of two others' bytes. The file size is an exact multiple of 32. Every code that a process logged as written is present. A further case kills a child in the middle of a shift and checks what is left.